Mesh pipelines can currently be created without any check that the vertex attributes cover every input location the vertex shader reads. Shader reflection should report which input locations a vertex shader consumes. A mismatch should then surface as a clear creation-time error rather than undefined rendering.

BuildReflection currently fills in thread group sizes for compute shaders and walks the pipe outputs of fragment shaders, setting HasColorOutput and ColorOutputKind. It records nothing about vertex shader inputs. Without that, MeshPipeline::Create cannot compare the vertex attribute description against what the shader actually reads. So I'll add a VertexInputLocations vector to ShaderReflection. For EShLangVertex I'll walk program.getNumPipeInputs() and push each input's layoutLocation.

I skip built-ins such as vertex or instance IDs, since no buffer feeds them. I also skip inputs without an explicit location, and null types. The fragment branch is the natural model, but here I check builtIn against EbvNone rather than looking for a particular output. Duplicate locations would not break the per-location lookup. A test should compile a vertex shader with a couple of located inputs plus SV_VertexID, then check that only the located ones appear. It should also check that a pipeline missing one of those attributes fails with the "reads input location" message.